Pool records always start on 8-byte boundaries and their sizes round up to 8. A record made only of 32-bit fields, such as a 12-byte record holding a word and two 32-bit references, therefore wastes 4 bytes every time. Such records should pack at 4-byte steps. Anything that needs 8-byte alignment should still get it, and 32-bit references must still reach every record.

Separately, a pool's records cannot be discarded while the pool stays open. For DATA-heavy sources, the expression nodes of object lists pile up for the whole unit even though nothing refers to them once the values are stored.

What is wanted is a way to give back all of a pool's records and reuse its memory for the records that follow. Stale references into the discarded records should not read as plausible data.

Today, pool_alloc rounds every request to a multiple of 8, and pool_alloc_zeroed and pool_new go through it. A pool_ref stores the distance from pool_region_start in 8-byte units. encode rejects anything with (d & 7) nonzero, and pool_ref_reach is 1 << 35. PoolMarks::range_of likewise only accepts addresses at a multiple of 8 from a range start. So a record whose alignment is 4 still pays for 8, and references cannot express a 4-aligned address.

I want allocation to take an alignment of 4 or 8. pool_new picks 4 when alignof(T) is at most 4, and a static_assert keeps alignof(T) at or below 8. Chunks start on 8, so an 8-aligned request needs at most 4 bytes of padding after a 4-aligned one. That padding counts when deciding whether the current chunk still has room. pool_ref moves to 4-byte units, which halves the reach to 16 GB (1 << 34). That seems acceptable next to the memory saved. The misalignment check becomes (d & 3), and range_of uses % 4. pool_alloc keeps rounding to 8 so its callers see no difference. retire_rest must now round the chunk's alloc up to 8 (capped at end), because the retired tail becomes a chunk header, which has to start on 8.

To drop records, I could free the whole pool and open a fresh pool number. But pool numbers only grow, and each drop would give up the chunk and allocate a new one. Instead, the pool keeps its largest chunk, resets alloc to just after the header, and frees the other chunks. Every byte handed out gets overwritten with 0xFF rather than zero. Zero reads as an empty record or a null reference, while all ones gives implausible values. Because the kept chunk is no longer clean, its clean flag must be cleared so that zeroed allocations memset again. Freed chunks are marked unclean as well. The DATA statement code can then put object-list expression nodes in their own pool and drop it afterwards. It must reopen that pool when il_tables_generation changes.

Edge cases: a pool with no chunks has nothing to keep, so the table entry stays null. A chunk that is larger than the standard size, made for one big request, may be the one kept. Memory that is not clean only needs n bytes cleared, not the padding.

The tests should check three things. Three 12-byte records sit exactly 12 bytes apart, and a following 8-byte allocation is 8-aligned and 16 bytes past the third record. After a drop, the old memory reads 0xFFFFFFFF, the first chunk's room is back to 65512, the next allocation returns the same address, and that memory is zeroed. With a large allocation that forces a second chunk, a drop keeps the single largest chunk, empty. The free-chunk count goes from 1 (the retired rest) to 0, since the freed first chunk probably rejoins its rest. The existing out-of-range reference test needs an offset of 2 instead of 4, because 4 is now a valid step.